Reading nodes and elements from large model files is slower than it needs to be. Every record line is split into all of its fields, yet only the leading fields are ever used. Parsing should stop once it has what it needs, with exactly the same results as today.

Today `walk_nodes` and `walk_elements` call `lines.split(i, f)` with no limit, so every field of every line is tokenised. A node line is used only when it has more than 13 fields, and an element header only when it has more than 4. Any fields past those are split and then thrown away, on every record of the file. I want to pass a field cap to `split`: 14 for nodes and 5 for elements. Those are the smallest counts that still pass the existing `f.size() <= 13` and `f.size() <= 4` checks, so the skip rules keep working as they do now. `split` must then take and honour that cap, and its other callers probably want the same look.

One thing to check is how a capped split treats the tail of a line. It may drop the tail or fold it into the last field. Either way, the last field read must still convert cleanly. I also need to confirm that the element walk reads nothing beyond the fifth field of the lines it caps.

Tests should cover a node line with 13 fields (skipped), one with 14, and one with many extra trailing fields. Element headers with 4 and 5 fields need the same treatment. Parsed output must be identical to the uncapped parse.